The statistics view works out how many cards, card types and card back kinds are in use with the same clamping expression written out three times. Each one bounds a declared count by the list's size minus its unused slot 0. This repeated arithmetic is easy to get wrong, and the same rule is probably needed elsewhere. One shared, consistently applied definition of "how many entries are actually used" is wanted.

Right now statisticsText computes numCards, numTypes and numBacks each as std::max(0, std::min(int(count), int(vector.size()) - 1)). That means the declared count (NumCards, NumCardTypes, NumCardBackKinds) is capped at the last valid index, because slot 0 is never a real entry. It is also floored at zero, so an empty vector or a negative count gives no iteration. The loops then run k from 1 to that bound and index the vectors directly. The logic is correct, but it is duplicated inline three times. Any other code walking these lists probably repeats it or risks an off-by-one.

I'll move this into a helper, doc::usedCount(count, vector), in the document text module and include that header here. It belongs with the document model rather than as a static in this file, so other views can share it. It must keep exactly the current semantics. A negative count gives 0. An empty vector gives 0, not -1. A count larger than size minus one is clamped. Tests should pin down those three cases plus the ordinary in-range case. They should also check that the statistics output for a sample set is unchanged.